When the connecting splash's animation resource is not available, showing the splash should fail visibly. The "Resource CONNECTING not found" exception has to reach whoever calls ShowConnecting, and the form should still exist without an animation. Today every show registers the launcher resources again, which probably hides the failure and leaves that path untested.

Right now TfrmConnecting::FormShow calls InitLauncherResources() on every show, then opens kAnimationResource with a QFile and throws an Exception if it cannot open it. Because registration runs on each show, a resource that was unregistered gets put back before the open. The throw is then hard or impossible to trigger, so a missing animation never reaches the caller. Repeated registration probably also stacks entries, so one cleanup would not remove it. I want registration to happen once per process, so I use a function-local static initialised from the call and mark it Q_UNUSED. Dropping the call entirely is not an option, since the first show still needs the resources registered.

The test shows and hides once so registration has already happened, then unregisters the resource with Q_CLEANUP_RESOURCE(launcher). It checks that ShowConnecting throws cvl::Exception, that frmConnecting() still exists, and that Animation() is null. It then re-registers with Q_INIT_RESOURCE(launcher), hides, and shows again to confirm the animation comes back, so later tests start from a normal state.